When a connection is cut mid-operation, for example while adding the unique key column to a table, the error that surfaces is sometimes the failed rollback and not the statement that actually failed. Users need to see the failing SQL. The transaction must also end up inactive afterwards.

Today AddUniqueKeyColumn starts IBTransaction1, sets the Alter Table statement on IBSQLMigracja, runs it, and in a catch block calls Rollback if the transaction is active, then rethrows. On a cut connection, ExecQuery fails. Then Rollback fails too, probably with its own fb::Error, and that second error escapes in place of the original one, so the message names the rollback and not the Alter Table. Similar hand-written close/rollback/rethrow blocks exist in ReadRows and EnsureUniqueKeyColumn, and FailCheck and several TDane readers close the cursor by hand. I want them handled the same way rather than patched one by one.

I move this into a scope object on the fb side. Its destructor closes the cursor and rolls back the transaction if it was not committed, or, when set to IfStartedHere, only if the scope started it. It swallows rollback failures, so the first error keeps propagating, and it leaves the transaction inactive. Readers that deliberately leave the transaction open only get cursor closing. The test starts IBTransaction1 and cuts the connection before AddUniqueKeyColumn. It then asserts that the error's Sql contains "Alter Table TELEFONY Add DBF_UNQ_KEY" and that the transaction is no longer active.